Opening a large Word package cannot be cancelled. Stopping works for PDFs, but a .docx goes on to the end once it has started: inflating its main part and walking its tags can take seconds on a crafted or very large file, and the reader waits the whole time. Cancelling a Word read should end it promptly, both during inflation and during the tag scan, and report the usual Word failure text. Separately, the text that the outside PDF program returns is trusted as UTF-8. An overlong zero or stray bytes can cut the text short or garble it, so that text should be cleaned before it reaches the reader.

Today `extractText (file, stopped)` passes the stop check to the PDF path only. `extractWordDocumentText`, `docxText` and `wordRunsOf` take no check. `readBounded` reads an entry in `chunk`-sized pieces up to `limit` and never asks anyone whether to go on. A part that deflates to tens of megabytes of nested tags therefore runs to the end whatever the caller wants.

I'll add stop-check overloads in the header for `extractWordDocumentText`, `docxText` and `wordRunsOf`. `readBounded` gains a defaulted `stopped` parameter and an `expected` size, so current callers keep compiling. The `expected` size lets a zip entry's declared uncompressed size reserve room at once, up to the limit, so the buffer is not regrown piece by piece. On a stop, `readBounded` returns false with `out` emptied. `docxText` and `wordRunsOf` return empty, and the Word extraction turns that into its failure text, which matches how the other failures already look. I'm keeping the docs explicit that "empty" now also means "stopped".

I won't call the check on every tag, because each scan step takes nanoseconds and the check is a `std::function`. A small poller in the implementation will ask once before each inflated piece and then every few thousand scan steps. Once it has seen a stop it stays stopped without asking again, so the number of asks is exact and testable. The framework's UTF-8 validation of a whole part is itself a pass of hundreds of milliseconds, so it needs slicing too. Each slice must end before a byte that starts a character, so that no character is split between slices.

For the PDF program's output I want a `wellFormedUtf8 (bytes, maxBytes)` helper. Each ill-formed stretch becomes one U+FFFD, using the longest start that could still have become a character, otherwise a single byte. Overlongs, surrogates, codes above U+10FFFF and truncated tails are all ill-formed. A zero byte becomes a space, because otherwise it would end the juce::String early. The cap must never split a character, in the same way as `textCutPoint`. The helper needs `<string_view>` in the header.

Tests should build a deflated package of a million nested fallbacks and count the asks on a full read, which should be several hundred. Stopping at ask 1, 2, a quarter, a half and the last must give the Word failure text with exactly that many asks made. A table-driven test for `wellFormedUtf8` should cover each ill-formed class and where replacement stretches begin and end. On the process side, I'd check that only well-formed text reaches the reader. I'd also check that programs started by the PDF program don't outlive it, whether it is ended at the budget, stopped, or exits on its own.